Reading an airport's stands file can be made to cost far too much. A file that puts thousands of stands along one parallel makes the overlap pass compare every pair. Stands with impossible coordinates, radii or headings are taken in as they are, and an absurd altitude overwrites the airport's ground height. A corrupt or hostile file should be read in time and memory that grow with the stands and their real overlaps. Stands with values no real stand has should be dropped with a short log line. An impossible altitude should leave the airport list's altitude in place.

Today lf_linkOverlaps runs over every pair of stands. Its only shortcut is the latitude test: if the latitude difference in arc-minutes, times 1.1, exceeds the sum of the radii, the pair is skipped. That helps for a real apron, but a file whose stands share one latitude defeats it entirely, and the loop becomes quadratic in the stand count. Overlap means gf_distanceNm times 1.1 is below radiusNm plus radiusNm, and that rule must stay exactly as it is.

I want a spatial grid so only nearby stands are compared. Sorting by latitude alone has the same weakness as the present shortcut. A latitude/longitude grid needs special handling at the date line and the poles. So I place each stand on the unit sphere as x, y, z and bucket it into cubes. The cube edge comes from the largest radius: two stands can only overlap if their arc distance is below twice the largest radius divided by 1.1. A chord is never longer than its arc, so dividing that by the earth's radius bounds the chord. Stands within reach then differ by less than one cube in each coordinate, and the 27 neighbouring cells suffice. I add a 1% margin and a floor of 1e-9 so the cube never collapses.

If every radius is zero, nothing can overlap, because the comparison is strict, so the grid is skipped. Within a neighbourhood I only take k greater than i, so each pair is tested and linked once. The bucket order depends on the hash map, so I sort each overlapIds list afterwards to keep the result deterministic.

The grid relies on finite coordinates, because the floor of NaN cast to int64 is undefined. It also relies on a bounded largest radius, or one huge radius would put everything in one cube. That check belongs in lf_readParkPos, which now rejects out-of-range latitude, longitude or radius and a non-finite heading. gf_readApf passes in a SkippedStands for its source, so the skips are counted and logged per file. The learned-stand merge needs the same radius bound.

The altitude gets the same treatment. Only a value between kMinAirportAltitudeFt and kMaxAirportAltitudeFt is written to info.altitude and g_parkAirport.alt, under the mutex as before. Otherwise I keep the altitude from gf_parkAirportSnapshot(), round it into info.altitude, and log that it was kept. I am also making g_parkParameterChanged atomic. It is probably touched from more than one thread, and its declaration in the header has to change to match. I am moving lf_linkOverlaps out of the anonymous namespace so tests can call it directly, which probably needs a declaration as well.

Tests should compare the grid result with a brute-force pair check on random stands. That should include stands straddling the date line and near both poles, and stands whose radii differ widely. A file of many stands on one parallel should finish under a memory limit. Each bad value in a parkpos should skip just that stand with one log line. An out-of-range altitude should leave the airport list's altitude, for example 83, untouched.